When an app vanishes and its session is closed, a new app can take the same place. If code still holding the old session then calls close() on it, the new app's session must stay up: it should keep exchanging data and report a healthy state.

In the vanished-app case, the server already closes the old session and announces it within the silence timeout. The session then reports neither open nor running, and the session count drops to 0. A new app then connects into the freed place. The risk is that the old session object still refers to that place, probably by a session or channel number. A late close() on it could then act on whatever now holds the number and tear down the newcomer. The fix is probably in the session's close path: a second close on an already closed session should do nothing, rather than act on the reused place. The server should also not clear bookkeeping that now belongs to another client. I still need to check exactly where close() reaches into the device.

The test extends the existing vanished-app case. The observer echoes text back, the next app connects, and then the stale session is closed again. After that, the new app must still round-trip an IOCtrl message of type 2048 with "alive" and report state 0. Alongside this, avDeinitialize on the device side now wakes any start that is still waiting, so it ends at once instead of at its time-out.